Recording today has gaps. It writes into a temporary folder, but when the file can't reach the save folder, or no camera picture ever arrived, the user is not told. Choosing a save folder only raises a prompt and returns no answer. There is also no way to open the save folder or reveal the last recording. The user should be told what happened to each recording: where it was saved, why it stayed in the temporary folder, or that nothing was recorded. They should be able to pick or reset the folder and get to their files, with tests that run on fakes.

In the test doubles as they stand, FakeMovieRecorder only records the paths passed to arm() and counts finish() calls. FakeSaveFolder returns a fixed initial folder and a home folder, answers testSaveDirectory from a writable flag while logging the folders it tested, and counts promptForSaveDirectory calls. That is enough for "start writing, then stop", but it cannot describe how a recording ends. It also gives no way to tell whether a folder choice was made, cancelled or stored.

The model is getting a frame path on the processing queue that hands video frames and audio to the recorder. It also reports the end of each recording: the file moved into the save folder, left in the temporary folder because the target is not writable or the move failed, or nothing recorded because no picture arrived. So the MovieRecorder interface now takes callbacks in arm(), asks isWritingFrames(), and accepts writeVideoFrame and writeAudio. The fake keeps the last callbacks and exposes end(RecordingEnd), so a test can finish a recording the way the real recorder would from its own thread. It stores frames with their width, height and host time, and it keeps audio only while `writing` is set. That way a test can check that audio arriving before the writer starts is dropped by the recorder, not by the model.

For the save folder I am replacing the fire-and-forget prompt with chooseSaveDirectory(needsFolderCreation), which returns an optional path. An empty result means the user cancelled. I considered keeping the prompt and pushing the result back through a setter, but a returned value keeps the flow synchronous under test. The fake logs each needsFolderCreation flag. It keeps a prompts() accessor derived from that log, so existing assertions read almost the same, with the brackets added. When a choice is made it stores it the same way the real folder would. storeSaveDirectory treats the default folder specially: choosing it clears the stored choice instead of saving it, and hasStoredChoice reflects that. This pins the rule the model's setter relies on, "the default folder removes it".

The fake also gains openSaveDirectory and revealLastRecording, which log their arguments. The reveal argument is optional, so a test can check the call made when there is no last recording. defaultSaveDirectory is separate from `initial` so a test can make them differ.

Elsewhere, the model's own display-path helper moves into a separate save-folder-display unit, so its helper test goes away here. sinkStreamConnector becomes an accessor. Tests built on these fakes should pin down several things: the end messages for not-writable, couldn't-move and no-picture; that a short stop without frames says nothing; that cancelling the chooser keeps the old folder; that picking the default clears the stored choice; and that frames reach the recorder only through the frame path.